The file commands accept and return unbounded data. A path or write content of any length is taken, and list_directory answers however many entries a folder holds. Paths, written content and listings need sensible bounds, so that an oversized request gets a clear error naming what was too large instead of being processed.

Today fs_commands declares each "path" argument as plain text with no length cap. write_local_file's "content" is uncapped too, while read_local_file already refuses anything past kLocalFileReadLimit (32 MiB). list_directory sits in the anonymous namespace and collects every entry before sorting. I want the argument decoding to enforce the caps through the ArgSpec's byte bound, so a too-long path or content fails before any filesystem call with the standard "invalid args ... text of N bytes is longer than ..." message. I'll set the path bound to 3 × 4096, because the system limit is 4 KiB and a raw_path text spells each byte of an ill-formed sequence as three. The write bound will equal the read limit, so anything written can be read back whole.

For listings, I'll stop as soon as one more entry would exceed the bound. That happens while reading and before sorting or stat, so a huge folder is never held in memory. Only "." and ".." are skipped before the check. To test this with small numbers I'll move list_directory out of the anonymous namespace and give it a max_entries parameter, declared in the header, while the command passes kListDirectoryLimit. The tests should pin down that every path-taking command refuses a path one byte over the limit and that oversized content leaves no file behind. Exactly-limit content should round-trip through a write and a read. A folder of three entries should list with a bound of 3 and be refused with the exact message at 2.